The GOP list file reader and writer keep their own private RAII wrapper for FILE handles. That duplicates the shared stdio file helper that other parts of the project already use. The shared helper currently lives under an "mtv" include path, even though it is general input code. The GOP list code should use the one shared helper, with no private copy, and the helper should sit where its role is clear.

Right now this file defines its own FileCloser deleter and a File alias over unique_ptr<FILE>. write_gop_list_file and read_gop_list_file both build one from a raw fopen. The same idea already exists as the shared stdio_file helper, which other files include from "mtv/stdio_file.h". I'm moving that header to "input/stdio_file.h" and updating the two includes that reference it. Then I drop the local wrapper and have both functions call open_stdio_file(path, mode) to get a StdioFile. I'm not keeping the local alias, because two owners of the same concept will drift apart.

The rest of each function stays as it is. It still relies on StdioFile behaving like the old type: it needs a boolean test for a failed open, get() for fread and fwrite, and release() so the writer can call fclose itself and check its result, since the last bytes land at close. I still need to confirm that StdioFile offers those and that open_stdio_file takes a std::string path. I also need to grep for any remaining includes of the old "mtv/stdio_file.h" path. A round-trip test should cover writing a GopList, reading it back and comparing. It should also check that a missing path returns nullopt, and that a write to an unwritable directory returns false.